On a touch screen there is no way to make a waypoint on the map the navigation target. Tapping where several labels overlap, such as the home field's labels, should offer a pick list of the waypoints under the finger. Choosing one should bring up a "Go To" option, and pressing it should make that waypoint the current target and then close the option. Without this, a touch-only user cannot start navigating to a point seen on the map. The windowed build should report the picked waypoint and the target in its state dump so tests can follow the flow.

The touch window already supports panning and steering, and tracks loaded from Menu 2 come back on the map. A tap that lands on waypoint labels does nothing that leads to navigation, though. What's missing is a small chain of steps. The tap gathers the labels under the finger. If there is more than one, a pick list of rows 30 pixels high appears. Choosing a row records the waypoint and shows a Go To control. Pressing Go To sets the target and hides the control again. The dump needs a `pickedWaypoint` field under `touch`, a `goToShown` flag, a list's `items`, and `target`, so a test can check each step.

I keep the pick list even when labels overlap, and I don't just take the nearest label. At the home field three labels sit close together, "1 Vantfeld" and "27 Vantfeld Start" among them, so a guess could easily pick the wrong one. The picked index should stay -1 until a row is chosen. I also need to make sure Go To writes the same index into `target` that `pickedWaypoint` reports, rather than a position in the list.

The test uses `--manual-clock` so the simulator stays at its home field and the labels stay where they were. It dismisses the GPS prompt and waits for the Distance screen. It then sends `wait 3` so the map has drawn, matching the headless script. It taps at (125, 262) and expects the list to begin with "1 Vantfeld" and then "27 Vantfeld Start". It picks the second row at (60, 45) and expects `goToShown` to be true and a picked index other than -1. Finally it presses Go To at (200, 66) and expects `target` to equal that index and `goToShown` to go back to false. It ends with a clean quit.